The difference field's end-to-end test still has its host screen mark every object as shown once the intro is over. It does this because the field has no reveal of its own yet. The field should now bring both pictures in itself, with a sweeping glow before the count-down, and make a found difference and its copy pulse. The test should stop faking the reveal and check that the sweep and the pulse really happen. Several kitchen replay tests also repeat the same code for shot folders, shot script lines and loading the shots. That repetition should go.

Today CDifferenceHostScreen::Update has a stopgap. Once `IsIntroDone()` is true and there is no tail, it sets a private `m_revealed` flag and calls `SetShown(true)` on every object from `GetObjects()`. The header comment says outright that the field's own reveal, the sweep, is still to come. With the sweep now part of the field, this host code would hide the behaviour I want to test: the objects would count as shown the moment the intro ends, whatever the field does. So the flag and that block go, and the host only forwards input and calls `Update`.

The sweep takes time before the count-down, from frame 176 to 255 at 20 ms a frame. Everything after it moves 80 frames later. kPlaying goes from 340 to 420, kSpoonFound from 372 to 452, kBanner from 420 to 500 and kClosed from 560 to 640. Each click moves by the same 80, so the cup, the empty place, the apple, the vase and the book are clicked at 430 to 480. I add kSweep at 210, which falls inside the sweep, and take a shot there. The mirror-cursor move still sits at kPlaying minus 2, so its expected 600, 300 stays valid.

I want the test to pin down three things through the model, not only the pixels. First, at kSweep the first object must not yet count as shown. The field should mark objects shown only once the sweep is over, not when the glow starts. Second, at kPlaying that same object must count as shown. Third, at kSpoonFound the last object's holder must be scaled above 1.2, which shows the found copy is pulsing. I read `GetObjects().back()` as the spoon's copy. That depends on the object order in the sample level and should be checked against the level data. The pixel checks back this up. Mid-sweep, the vase's square around 240–280 by 310–350 should differ from the playing shot because of the red glow. The apple on the right, around 560–600 by 330–370, should differ the other way round because it has not appeared yet. The spoon-copy and night checks stay as they are, against the new frame numbers.

The timed-out test keeps its frames. With step 50, the level's 60 s are said to end near frame 1320, with kBlinking at 1160 and kNight at 1400. The sweep now runs before the count-down, so I still need to confirm that the blink and the night land where the comment says. The margin to 1400 is probably enough, but it deserves a look.

The second part of the work is the repeated shot plumbing. This file has its own ShotsFolder, which reads PANMASTER_SHOTS_DIR or falls back to a temp dir, and its own ShotLine. The tips, orders and floor tests each inline the same getenv, the same "@frame shot path" lines, and the same engine bring-up to load `pm::test::Shot` objects into a map of unique_ptrs. I move all of that into a shared kitchen helper, KitchenShots. It offers a static Folder(name), a static ScriptLines(folder, frames), and a constructor that takes the folder and frames, with IsLoaded() and indexing by frame. Each test then loses its engine create, initiate, shutdown and release, and no longer needs the cstdlib include; most also drop memory, and one also drops map. The other tests used the env folder directly while this one added a per-name subfolder. The helper has to pick one behaviour, and I should check that kept shots from different tests don't overwrite each other.

The test then asserts `ASSERT_TRUE(shot.IsLoaded())` once, instead of checking each shot, and compares frames through `shot[frame]`. The assertions themselves stay the same apart from the new sweep pair.